The rules for what kind of type an entry has are written out by hand in several places: the meta builder, the image validator, the plan builder and path resolution. They use raw id ranges such as "2 to 8", "< 2" and "<= KDR_TYPE_STRUCT", and they repeat the struct/union and string/wstring tests. The builder also compares a type row where it means a type id. Each place could drift from the others, so a type might pass one check and fail another. These rules should be defined once and used everywhere, without changing which metadata is accepted. The smaller helpers that are copied between files, such as the fail/try macros, should be shared in the same way.

In the meta builder, `is_integer_scalar` decides whether an entry may count an array or select a member. It does this with `e->type_id >= 2 && e->type_id <= 8`. `build()` rejects a meta whose type is neither `KDR_TYPE_STRUCT` nor `KDR_TYPE_UNION`. The entry setup and the sizeinfo handling each compute their own local `is_string` from the string and wstring ids. Path resolution repeats the 2–8 range twice for sizeinfo. The plan builder has its own string test and uses `c.type_id < 2` to mean composite. None of this is wrong today, but the same facts about the type table are stated five or six ways, with bare numbers that only make sense if you know the table layout.

The entry check `row <= KDR_TYPE_STRUCT && !nested` is the odd one. It compares a type row with a type id constant, and it runs before the row has been looked up. I want to reject a plain "struct" or "union" named without a meta, because those names carry no layout; only a meta does. The clear way to say that is to look up `t` first and then ask whether `t->id` is composite. That tests the id, not the row, so it no longer depends on rows and ids lining up at the low end. For the type names the builder accepts, the result should stay the same. I'll still check that the rows for struct and union really map to the composite ids, so nothing that used to be refused now gets through.

The fix is to name these facts once, next to the type table. I'll add an integer-scalar predicate and a composite predicate that take an id. I'll also add entry-level `is_string` and `is_composite` helpers, probably in the shared internal header, so every file calls them. The other route the code suggests is to keep the local helpers and just replace the magic numbers with named constants. That still leaves each file restating the rule, and the string test already exists twice in this file and once more in the plan builder. In the builder, the local `bool is_string` would shadow the shared function, so I'm renaming the local variable to `string_entry`.

The same pass covers the neighbouring duplication. The validator defines its own `BAD_IF` and `CHECK` macros, which amount to `KDR_FAIL_IF` with a fixed code and `KDR_TRY`. Path resolution carries a private `equal_nocase`. The plan builder keeps a private `kNewest` and decides the version limit inline. So the fail/try macros go into one header that each file includes, including this one. The case-insensitive compare comes from the base ascii header, and the version limit gets one helper.

The edge cases to watch are where the predicates must match the old ranges exactly. The integer-scalar predicate has to cover ids 2 through 8 inclusive, no more and no less. Otherwise the range checks on refer/select fields and sizeinfo paths change meaning. The composite predicate must be exactly struct and union, because the plan builder's `< 2` test now relies on it. String handling must still give a string entry the 4-byte int length prefix by default. It must still refuse string sizeinfo that resolves to no type row, and it must still add the sizeinfo width to `net_unit`.

Tests should pin this down. An entry typed "struct" or "union" with no nested meta fails with `KDR_ERR_ENTRY_BAD_TYPE`. A meta whose own type is not composite fails with `KDR_ERR_BAD_META_TYPE`. A refer or sizeinfo naming each integer type from id 2 to 8 is accepted, while a float or string is refused. String and wstring entries get the default prefix and the sizeinfo-adjusted `net_unit`. Existing validator and plan tests should pass unchanged, since the intent is that no accepted image moves across the line.